When the login-and-password alert appears, the keyboard comes up with it, and the alert's "Sign in" button ends up hidden under the keys. The alert should be placed so that its buttons sit fully above the keyboard and are actually drawn on the alert box. Otherwise the user cannot see or tap the button that submits the form.

The gallery test shows an alert styled as LoginAndPasswordInput and keeps a snapshot named "gallery-alert-login". Nothing checks where the box lands relative to the keyboard. From the reported symptom, the alert is probably still centred for a full screen, which pushes its lower edge and the button row behind the keys. The fix probably belongs in the alert's layout: when a text-input style brings up the keyboard, the box should be positioned within the space above Keyboard::frame() rather than the whole screen. Reading the keyboard frame keeps this correct for any keyboard height, instead of relying on a fixed offset. If the box can be taller than the space left, it will probably need to shrink or be clamped, which still needs a look.

The test should pin this down geometrically and visually. Assuming the box is the alert's first subview, I take buttonAtIndex(1), move its frame by the box origin into screen coordinates, and assert its maxY is at or above the keyboard's minY. Then, on the kept image, I sample a pixel just inside the button's bottom-right corner and expect the button's light fill near 0.97 grey. I also require that more than 30 pixels in the button rect differ from that fill, so the label is really drawn. This needs the Keyboard header.